When a schedule details file cannot be written, the error shown to the user gives the reason but not which file failed. That leaves the user no way to find the missing folder, full disk or blocked path. The message should name the file, in the system's native path form.

Right now writeDetailsFile hands the caller's error pointer straight to writeCipheredFile. So whatever reason that function writes is the whole message the dialog shows. The only file-specific text comes from the early "Not a details file name" failure, and that one is about the id, not a write. The repeat-schedule save and the memo page are getting the same treatment: the path, then a newline, then the reason. Details files should read the same way.

I'll collect the reason in a local QString, return true on success, and otherwise use fail() with QDir::toNativeSeparators(*path), a newline and the reason. That way the caller's error pointer is only touched through fail(). I won't prepend inside writeCipheredFile itself. Its callers may add their own wording, and the repeat-schedule save already prepends the path at its own call site. This needs a QDir include. A test should force a write failure, for example by removing the user folder, and check that the message begins with the native path followed by a newline and the system error text.